The command-line tool (corvelctl) can show folders, settings, stores, groups and list contents, but it gives no view of outgoing mail. Users want to see what sits in Drafts, what is queued, deferred, failed or held in the Outbox and why, to release a held or failed message, and to trigger delivery from scripts, with an exit status that shows whether every recipient was reached.

Today main dispatches verbs through a map from name to handler: folders, setting, stores, groups, members and list. The Usage text describes exactly those. Nothing covers Drafts or the Outbox, so a user who wants to check stuck mail or push delivery has to open the window. I'll add three verbs, drafts, outbox and deliver. Their handlers live in a new source file and are declared next to runList. That keeps main a thin dispatcher, like the existing verbs. The new file opens the registered stores the way the window does, through StoreRegistry and LocalApplication, but does not build the tree.

In main I only add the three map entries and extend Usage so that --release KEY and deliver's exit rule are documented. Deliver returns 1 unless every message reaches every recipient. Edge cases: outbox treats exactly two arguments with --release as a release, and any other extra argument is a usage error. Drafts fails cleanly when no store has a Drafts folder. Tests should pin down that the verbs dispatch, that bad arguments give usage errors, and that deliver's exit status is right on partial refusal.